When an edit in the prompts editor is refused by the store, whatever the user typed or picked is lost. The add field has already been cleared, and the suggestion has already been taken out of its box. The user then has to retype the line or wait for the suggestion to come back. A refused write should give these back. The typed text should return to the add field, and each suggestion should return to its old place in the box, so the user can simply retry.

Today `addPrompt()` clears `m_addField` before it calls `edit()`. `trackSuggestion()` and `addAllSuggestions()` remove entries from `m_state.suggestions` first, then call `edit()`. `edit()` only hands the lines to `keep()`, which carries nothing about where they came from. A subclass whose write fails therefore cannot restore anything. My plan is to record what each edit took in a small `Taken` value. It holds the typed string and the suggestions paired with their indices. That value goes through `edit()` into the virtual `keep()`. A protected `giveBack()` then lets the overriding class restore it. I keep a default argument on `edit()` so the other callers stay unchanged.

`giveBack()` must not overwrite newer input. It refills the add field only when the field is empty. It skips a suggestion that is already listed or already offered again. It clamps the old index to the current size of the suggestions, because the box may have shrunk since. It calls `refreshSuggestions()` only if something was inserted, and it does nothing while tearing down. Overrides of `keep()` in other classes probably need their signatures updated and still need a look. Tests should cover several things: a refused add puts the text back, a refused add does not clobber text typed since, and a refused add-all puts the suggestions back in their old order without duplicates.